AudioRecorder::create takes a whole RecordingSettings map even though the recorder can only write one shape of audio: 16-bit mono little-endian interleaved integer PCM at 12000, 24000 or 48000 Hz. Every caller has to build a full map, usually from a quality preset, and then overwrite the sample rate. Create then checks every key at run time and rejects anything else with an error message. The only real choice a caller has is the rate, so that is all create should ask for. Unsupported formats should be impossible to express, not caught when recording starts.

Today create begins with supported(), a helper that checks seven keys in the settings map. It needs formatId, sampleRate, numberOfChannels, bitDepth, isBigEndian, isFloat and isNonInterleaved, and each must hold the one value the writer can handle. It reports a missing or wrong key with a message that names the key, and a rejected rate with a message naming the rate and the allowed set. Only when all seven pass does it return the rate as an int, and that int is the only thing create goes on to use. The other six keys are never read afterwards. The whole map exists so it can be checked and thrown away.

That is the cause of the awkwardness. Callers, including the capture bench, the long-run bench and the test helpers, build a preset with recordingSettings(QualityPreset::High) just to change one entry. The benches and test helpers also end up depending on recording-layer types. The run-time check guards against shapes no caller ever sends, and it costs a large table test that proves rejection messages nobody triggers in practice. Passing the rate as its own type moves the guarantee to the signature. create becomes hertz(sampleRate) and then goes straight to the existing input and file handling.

I could keep the map and trim the check down to the rate. That would still leave callers building a map that means nothing beyond the rate, and it would keep the false suggestion that other formats might work. A plain int would be simpler, but then 44100 or 0 would need run-time rejection again. A SampleRate type in the engine, from engine/SampleRate.h, says exactly what the recorder supports. With it, kSupportedRates, keyName and supported() all go away, and kSilenceDb and peakOf stay as they are.

The edge I have to be honest about is static_cast<SampleRate>(rate). The benches and the test helper atRate do this from an int, and an enum cast accepts any value. A bench run with an odd rate would then reach the input and writer without a clear message. That is acceptable for benches whose scripts pass known rates, but hertz() and whatever converts user input probably deserve a look. The header comment on create must drop the sentence about rejecting settings, and the includes move from RecordingSettings.h and QualityPreset.h to SampleRate.h. Other callers in the app, probably whatever maps a quality preset to a recording, still need a look so they pass a SampleRate rather than a map.

For tests, the big RejectsSettingsOtherThan16BitMonoIntegerPcmAtASupportedRate table goes, because the case it covers can no longer be written. The remaining tests should still pin down what create does at each rate it is given. Sessions through startSession at 48000 by default, and the too-long-name test at 12000, should keep showing that the file is written at the chosen rate. The existing errors must still come through: no microphone, an uncreatable path, and a path naming a folder or link.